The code in the costing and tariff modules no longer matches the project's formatting rules. Some lines run past the column limit, and brace-init, template-header and include order are inconsistent. The sources should be brought back in line with the formatter so that later reviews show only real changes. No behaviour or message text may change.

In vorwahlenPruefen, the throw for a tariff row without a Vorwahl passes a zeilen({...}) list straight into Kostenfehler. The list is aligned under the opening parenthesis, so its continuation lines sit far to the right, though the first string literal stays just within the column limit. I want the formatter's layout here: break after "Kostenfehler(" and indent the zeilen call one step. The same pattern appears in the Tariftabellenfehler throw in tarifberechnung and in frageText, so every file gets reformatted in one pass rather than hand-tuning this one spot.

The split string literals are concatenated by the compiler, so the message text stays byte-identical. Neither the loop nor the trimmed().isEmpty() check changes. No new test is needed. The existing tests that compare the error text for a row with no Vorwahl should pass unchanged, and that is enough to show the change is purely cosmetic.